Storing a stroke through a slow network costs one round trip per point, so a long stroke crawls in and another PC sees it arrive a point at a time. I want each stroke stored whole in one round trip, and other windows to draw it without waiting for their refresh. A kill at any moment of the store must still leave every point stored exactly once after the next start. The kill-recovery test needs updating to match.

The kill test currently treats the store as a run of single-point inserts. It kills the program after one point and after four points of the long stroke are committed while their answers are still in flight. It then expects the journal entry to show killAt − 1 points stored and a "sending" number of 3 + killAt. Once the stroke goes in a single statement that returns its numbers, the stroke has no half-stored state to hit. Either nothing has been sent yet, or the whole statement has committed and only its answer is missing. So I keep the mouse-up case at 0 and replace the two mid-stroke cases with one at 12, where the stroke's statement is committed and its answer, which carries the stroke number, is on its way.

For that case the journal cannot know the outcome. It should still show 0 stored, a sending note starting at number 4 covering a count of 12, and dn 2. Pinning sendingCount matters because on restart the check has to look for the statement's whole block of rows, not for a single last point. The test still requires every point present once and nothing doubled. The comments change to talk about the statement and its answer rather than per-point answers. The other tests, such as the clash count and the per-stroke visibility, are adjusted alongside.